The source does not follow one layout. Some lines run well past the column limit the rest of the code keeps to. Long initializer lists sit packed onto a few wide lines. Include blocks are not sorted alphabetically. Across the project, in the command-line handling, the print jobs, the CSV export and the tests, the wrapping follows no common rule. I want the whole tree brought to one consistent style that the project's formatter produces, with no change in behaviour. Diffs should then stay small, and reviewers should not have to argue over line breaks.

In this file, `CommandLine::MayHoldToolkitOptions` keeps its static `toolkitOptions` list packed into a few wide rows. Its loop condition sits on one line that is longer than the limit the rest of the code now uses. For each argument the condition checks `argument.section('=', 0, 0)`, both as it is and with a "-" prefixed, against that list. `CommandLine::Usage` builds its help text from adjacent string literals that are aligned under an opening `QString(`, then appends `.arg(AppInfo::kVersion)`. None of this is wrong. It is just formatted by hand, and it does not match what the formatter gives.

I am not changing anything by hand for each file. I am running the formatter over the tree, so every file gets the same treatment. The list becomes one entry per line, because it no longer fits in the column limit. The `||` condition breaks after the operator. The usage literal moves to start on the line after `QString(`. The option set, the section logic and the exact text of the help message all stay the same. Elsewhere the same run reflows constructor signatures, test assertions and the CSV quoting expression, and it reorders includes. The include changes probably also carry swaps of `base/Choosers.h` for `base/SaveFileChooser.h` and `base/TextInput.h`. Those need a look, to confirm the headers exist and provide what each file uses.

The main risk is a silent change in meaning, so I check that no string literal gets split or merged into different content. The Bulgarian usage lines and the multi-part SQL strings in the tests must come out byte for byte the same. The existing tests should pass unchanged, and that is the real check here. No new test is needed beyond a build and the full test run. A formatter check in CI would keep the style from drifting again.